The program's windows only follow the DPI the system had at start-up. When a window sits on, or moves to, a monitor with a different scale, it should be laid out again at that monitor's DPI. This includes the text drawn into picture canvases, so nothing comes out the wrong size.

Today the Canvas constructor sets its font height from ScreenScale()(kFormFontHeight). That is the screen's DPI, read once per run, which suits a system-aware program. For per-monitor awareness, ScreenScale goes away in favour of ScaleOf(HWND), the scale of a given window. A canvas, though, knows no window. I could call ScaleOf(nullptr), but that returns the system DPI and would still be wrong on another monitor. I could also thread a Scale through the constructor, but the canvas is built before the layout knows the window's DPI, and that scale would go stale after WM_DPICHANGED.

So the constructor stops choosing a font height, and that decision moves to whoever paints. UpdateWindow now repaints its banner in OnLayOut with DpiScale(). I still need to check that PaintBanner, and any other user of a Canvas, sets the font height before drawing text. Otherwise it gets whatever font a fresh DC holds. The ui/scale.h include is then unused here. A test should pin down that banner text, after a DPI change, matches the window's new scale.